The test platform header still uses the old prefixed names: ZEVSiteForwardingPlatform, ZEVSiteBootClock and ZEVSiteStoreFileOp. The platform header now declares these types in the zevsite namespace. The manual test platform has to follow, so that it keeps compiling against the platform interface and keeps overriding bootClock and storeFileFault with matching signatures. Its behaviour must not change.

ZEVSiteManualPlatform derives from ZEVSiteForwardingPlatform. It overrides bootClock, which returns std::optional<ZEVSiteBootClock>, and storeFileFault, which takes a ZEVSiteStoreFileOp. Its StoreFault alias is a std::function over that same enum. The platform header now declares FileIdentity, BootClock and StoreFileOp inside namespace zevsite. It also declares the pure virtuals in ZEVSitePlatform with zevsite::BootClock and zevsite::StoreFileOp. The old spellings therefore no longer name these types. The forwarding base has probably moved to zevsite::ForwardingPlatform as well; I still need to check that. The fix is to spell the base class, the return type, the StoreFault parameter and the storeFileFault parameter with the zevsite:: names. The out-of-line definitions need the same spellings, including the base constructor call, the explicit calls to the base startThread and freeDiskBytes, and the StoreFileOp::Write comparison. A using-declaration or an alias for the old names would hide the migration, so I am not adding one.

The class itself keeps its ZEVSiteManualPlatform name, since other code may refer to it. ZEVSitePlatform is still the interface name and is unchanged. Nothing about the logic changes, including the small-disk ENOSPC check and the reboot behaviour. The existing tests that drive the manual clock, boot clock and store faults should compile and pass unchanged. The override keyword will catch any signature that no longer matches a base virtual.